The per-request TLS benchmark puts the sync server's listener and its load generator in the same process, while nginx runs on its own. The comparison is uneven because the server's threads compete for CPU with the load threads differently than nginx does. The ratios it prints probably misjudge the server. Run the sync server apart from the load generator, the way nginx is run. Report, next to each rate, how much server CPU each request costs, so results can be read on a busy machine. Also take the best of a few more runs.

Today the benchmark pairs a device in a ServerStore and then builds a qb::server::Server in its own process. It runs serve_forever on a thread and aims load at it from measure's thread pool. nginx runs as a child process. So on the server side the listener, the handler, the store and the client threads all sit in one process and share its scheduling. On the nginx side the server is a separate process. The ratio columns compare unlike setups. Wall-clock rates alone also say little when the machine has other work, because a slow run can come from contention rather than from the server.

I'll make the server a child process too. The simplest way that needs no new binary is for the program to start itself again. When main gets exactly three arguments and the first is "--serve", it opens a ServerStore on the folder given and binds a Server to 127.0.0.1 on port 0. It prints the chosen port on one line, flushes, and serves forever. The parent spawns /proc/self/exe with posix_spawn and sends the child's stdout into a pipe. It reads up to the newline to learn the port and throws if the line is empty. The destructor sends SIGTERM and waits for the child. That matches how Nginx is managed, and Nginx now needs a pid() accessor too. I could fork without exec, but forking a process that already has threads and OpenSSL state is a risk. Re-executing gives a clean process.

The pairing has to happen before the child opens the same data folder. I'll put the parent's ServerStore in its own scope so it is closed before the spawn, and keep only the auth string. Whether two stores on one folder could coexist still needs a look. Scoping avoids the question. The old shutdown calls, request_stop, joining the loop and close, go away because the process object's destructor handles them.

For CPU cost I'll read /proc/<pid>/stat. The command name can contain spaces, so I'll parse from after the last ')' and sum fields 14 and 15, utime and stime, divided by _SC_CLK_TCK. measure takes the pid, samples CPU when counting starts and again when the run stops, and snapshots done at that moment. Then requests finishing during the join don't inflate the count against a CPU figure that stopped. It returns a Figure of rate and server milliseconds per request, and zero if nothing completed to avoid dividing by zero. Note that nginx's pid is probably its master, so worker CPU may not appear in its figure. That needs a check of how Nginx is started, for example whether it runs in the foreground with master_process off.

The best-of logic keeps whichever Figure has the higher rate, so the CPU shown belongs to the same run as the rate. ROUNDS goes from 2 to 3 to reduce noise. The table widens to show each rate with its CPU per request in brackets, and gets a line explaining the bracketed figure. The includes for iterator and sstream come with the stat parsing.

As a check, the benchmark should still exit nonzero on any failed request. The child must start, report a port that GET /info answers on, and die on SIGTERM without leaving a zombie. For a run with requests, CPU per request should be positive and small, and taking the best run should never pair a rate with another run's CPU.